Tests that check the day file each build today's "YYYY-MM-DD.txt" name from local time and read the whole file themselves, so the same code is copied between test files. One shared way to read the day file is wanted, so tests stay short and agree.

In the printers-in-order cycle network test, after the runner stops, the test formats the current local date with strftime as "%Y-%m-%d.txt", opens that name in binary mode relative to the current folder, and copies its contents into a string through a stringstream. The send integrity tests repeat these steps in a DayFile() member of CycleSendIntegrityTest. That test file also has its own ScopedCurrentFolder class. Copies like this can drift apart, for example in how the name is formed.

I am going to move day-file reading into a shared test helper and have this test call it where it now builds the name inline. I will drop the copied DayFile() member and the file-local ScopedCurrentFolder class from the other test file. Its callers probably need to change too, and I still need to check where the shared folder switch lives. The helper should keep the current behaviour: it uses today's local date and the current folder, reads in binary so the "\r\n" endings in the expected failure records stay intact, and returns an empty string if the file is missing. That way the assertions on `records` stay exactly as they are.